The per-field accessor tables, and the check that every field with accessors has a row in one, make the suite costly to maintain. Every new or renamed field needs another row, yet most of what the rows check is already covered by the generic suites. I want that bookkeeping gone, while still covering the behaviours only those tables pinned down, such as text fields being cut to their stored width.

Today the library-wide test file has two accessor tests on top of the class-list checks. CadaCampoNoSeuDeslocamento runs teste::VerificarCampo on every case from teste::TodosOsCasos(). NenhumCampoSemLinha walks every InfoClasse in NXDadosGC::Classes() and looks at each field that is not a Lacuna, Quantidade, Ponteiro or Registro. For each such field it demands a matching CasoCampo, compared by class and field name with std::strcmp. Together they force every field's getter and setter to be written down by hand. I want to delete both tests and the support/Acessores.h include. The tables behind them and their build entries probably go too, which needs a look. I also need to check whether <cstring> is still used elsewhere in this file. I could instead shrink the tables or relax the completeness check, but any partial table still goes stale, and the generic suites already cover transfers and comparisons.

The class-list checks stay as they are: ClassePorNome returns null for an unknown name and the list has 86 classes. The range-setter table in the other accessor file drops as well. Its header will say that member-key behaviour in transfers and comparisons belongs to the generic suites. What I must not lose is behaviour only these tables caught. The clearest case is fixed-width text. So the cost-centre test should show that a code longer than its 10 bytes is cut, so GetCodigo returns only the first ten characters.